There is no test today that runs two database writers at once over real processes and checks that neither loses records. The existing test covers one writer at a time holding the lock. The case that matters in practice is different. An import from a large catalogue and a learn of other named images both write the same large database, and their writes overlap. We want a test showing that the second writer waits for the first, reads the database again, and that every record from both writers ends up in the file.

The existing test, OneWriterAtATimeAndNoRecordLost, checks that the write lock is taken and later freed, and that a record written under it survives. It never starts two separate CLI processes that write to the same file. So the real race is never exercised: a second process reads the database, waits for the lock, and may then write back a stale copy. If that writer doesn't re-read after it gets the lock, records from the first writer are lost. A test with two processes is the only way to show this.

The two writers have to collide at different points in their work, and a single fixed delay only hits one point. So I plan to run 20 rounds. Each round resets snes.dat, starts `db import-dat --write` on a catalogue, then sleeps for a growing fraction of how long the import took, and then starts `db learn --write` on a separate folder. Round 0 starts learn right away and also measures the import's duration, taken from the moment waitpid returns for the import. Later rounds use import_time * round / 20, so the learn's start moves across most of the import's run.

The import has to last long enough to be overlapped. I'll make the database large with 40000 filler lines. I'll also insert 3000 non-matching `<game>` entries into the catalogue just before its closing tag, which is why the insert sits at size() - 12. The images split at index 120: the first 120 go under dat/ for the import and the remaining 40 go under named/ for the learn. The expected records are the parsed original database plus every interned name from both sets.

Both children are reaped with waitpid, which means adding sys/wait.h. Each must exit normally with status 0. The check on the records should be an ASSERT, so the first lost record stops the loop and reports its round. One more case can differ between rounds: an interrupted write or link removal might leave stray private files beside the database. Recent work elsewhere already stops remove_link from creating an empty placeholder file. The test only compares records, though, so whatever sweeps up leftovers still needs a look separately.